When grandora-batch runs in a terminal, it prints one finished-image line after another, so a large batch floods the screen and buries the totals. On a terminal it should instead keep a single progress line that is redrawn in place and shows how many of the total are done, then print the usual summary. Output sent to a pipe or file should stay one line per image so scripts can still read it. Command-line errors are also always in English, even when the user's language is German. They should follow the user's language, as the window already does.

Every test of the batch program captures its output through pipes or files, so the program never sees a terminal. That is why the per-image lines such as "Skipped: " can be counted in the existing tests. To cover the new terminal behaviour, the test has to give the program a real terminal. I will run it under script(1) with -qec and /dev/null as the typescript. -q keeps script's own banner out of the output, -e passes the child's exit status through, and -c takes the command line. The program path is wrapped in single quotes inside that command string. A temporary folder whose path contains a quote would break this, but the test folders should not contain one.

The terminal test should check the parts of the wanted behaviour that matter. The output must contain a carriage return and the erase-to-end-of-line sequence \x1b[K, which shows the line is redrawn. It must contain " / 2", the count against the total for two images. It must contain no "Completed: " lines. It must still contain "Processed Image Files: 2". I will also check exit code 0 and give waitForFinished a generous 60000 ms, since the command runs through another process. The existing test that counts "Skipped: " lines keeps pinning down that piped output stays one line per image, so the two behaviours are tested against each other.

For the language, I will extend the bad-command-line test rather than write a new one. After the English checks, I set LANG and LC_ALL to de_DE.UTF-8 in extraEnvironment. This is probably the environment that run() hands to the process. Then I repeat --bogus a.png, expect status 2, and expect "Unbekannte Option: --bogus" on standard error. Qt takes the locale from those variables, so the machine probably does not need a generated de_DE locale, but I should confirm that in the environment the tests run in. The --version check that follows will now also run under German. It still expects the "grandora-batch " prefix, which should not be translated, so it stays a useful check.

For the program side, the translator has to be installed before the command line is parsed. Otherwise the parse error comes out before any catalogue is loaded. The German catalogue also needs the unknown-option message. Both of those are in other files, and I still need to check how the window loads its translations so that the batch program matches it.

This file has its own waitUntil helper. It polls a predicate every 50 ms with QThread::msleep and gives up after a limit, 20000 ms by default. Polling like that is useful beyond this file, so I will move it into a shared support header as testenv::WaitFor and include support/waitfor.h here. The QElapsedTimer include is then no longer needed in this file. WaitFor takes the limit explicitly, so every call states its own time: 20000 for the single-file waits, and 60000 for the thousand-file drop and the restart that must skip everything.

The watched-folder test keeps its meaning: the same predicates and limits, only through the shared helper. I need to make sure the shared version still drains the process's pipes the way the old comment relied on. The watched processes write their output to files, so plain polling should be enough.